The temperature converter is still wired up through a per-calculator hook table. That table carries a trivial always-accept input check and a hand-written terms function that rebuilds "unit&value". The other converters and electrical calculators are moving to one declarative description of their protocol behaviour. The temperature converter should be described the same way: as calculator 37, refusing nothing, writing its terms from the stored inputs, and with the keypad back on afterwards.

Right now TemperatureHooks bundles four pieces. CheckTemperatureInput accepts every value. ComputeTemperature does the work. TemperatureOwnOption maps the shared selection. TemperatureTerms looks up the stored unit choice and joins its name with the number using '&', returning an empty string when the choice is not stored. Most of that is boilerplate, and every converter repeats it. The weight-to-volume, capacity, circuit and resistance-power calculators are being turned into ProtocolCalculator descriptions, so I want temperature to match. Its entry sets .number = 37, wraps ComputeTemperature through fixedunits::Compute, sets rerunMarker to VariantChanged, refusal to Never and keypadAfter to On. With no acceptsInput given, nothing is refused, not even a temperature below absolute zero. I'll say that in a comment so nobody adds a check by mistake. I drop the explicit terms function and rely on the default, which probably means the stored inputs written again. Whether that default reproduces the old "unit name & number" text, including the separator handling and the empty result for an unset unit, still needs checking.

TemperatureOwnOption and TemperatureUnitRows stay as they are. Callers and any registry that referred to TemperatureHooks probably need to move to TemperatureCalculator, and the header should stop declaring the removed functions. A test should check that a below-zero kelvin value is accepted, that the terms text matches the earlier format, and that rerunning after a variant change is marked.